The scripted prompts test double has grown beyond its job. It has a callback that runs arbitrary code while each message box is up, it pulls in an extra standard header for that, and its answer-queue helper is wordier than it needs to be. It should go back to being a plain recorder with queued answers, so tests stay easy to read and its behaviour is obvious.

Right now `ScriptedPrompts::messageBox` records the text and type in `boxes`, calls `whileBoxShown` if it is set, and then returns the next queued answer or `IDOK`. That hook is the only reason the header includes `<functional>`. Letting a test inject behaviour into the middle of a prompt makes the test double harder to reason about. The application tests probably no longer depend on it, but before I drop the member I still need to search the test sources for any assignment to `whileBoxShown`. Any test that uses it would have to drive that situation some other way. I am also putting `Box` on one line, since it is only two fields.

The `take` helper should keep exactly the same behaviour: if the queue has an entry, pop and return the front; if it is empty, return the fallback the caller passes in. The fallbacks stay as the comments describe: `IDOK` for boxes, an empty string (a cancel) for file names, and `IDCANCEL` for save-changes questions. I am restructuring it to overwrite the passed-in answer only when the queue is non-empty, which reads more directly than an early return. Tests should still confirm that an empty queue gives the default, and that queued answers come out in first-in, first-out order.